Several Qt dialogs each build their own OK/Cancel button row with the same five lines: Chinese captions, OK as default, accept/reject wiring. Any change to captions or behaviour must be repeated in every dialog. Give all these dialogs one shared OK/Cancel setup that looks and behaves exactly as before.

In TQtInsertRowColDialog the constructor creates a QDialogButtonBox parented to the dialog. It adds "确定" with AcceptRole and makes it the default. It adds "取消" with RejectRole. It connects accepted and rejected to QDialog::accept and QDialog::reject. The sheet setting, page setup, grid style and selective paste dialogs repeat the same block almost word for word. Selective paste differs only in building a vertical box. I'll move this into a small helper in a new DialogButtons header under app/qt. It takes the dialog by reference and an orientation that defaults to horizontal, so the selective paste case still fits. It returns the QDialogButtonBox so each caller can keep adding it to its own layout.

A helper is a better fit than a QDialog subclass. These dialogs already have their own class hierarchies, and the only shared piece is the button row. Each call site only needs the new include and a one-line replacement. The rest of each constructor, and any extra connections such as the list double-click, stays untouched. A test should check four things for each dialog. There are exactly two buttons with the original captions. OK is the default. Clicking them accepts or rejects the dialog. The selective paste box stays vertical.